When a plugin editor opens, the module's skin never reaches the GUI toolkit's styles. Editors come up with the toolkit's default look and not the plugin's own skin. The styles should follow the module's skin from the moment the editor factory is installed. No extra call from plugin authors should be needed.

Right now InstallEditorFactory creates a static TEditorFactory and registers it with RegisterEditorFactory. Nothing hands the module's skin to the toolkit's style system, so editors that factory creates get default styles. The hook for that lives in kvStyles.h as InstallGuiStyleSetter, so I'll include that header and call the setter inside InstallEditorFactory before registering the factory. That way the setter is in place before any editor can be made through the factory. I'd rather do it here than ask each plugin or each editor form maker to call it. This is the one entry point every module already goes through. The function is noexcept, so I still need to check that InstallGuiStyleSetter cannot throw. I also want to know whether calling it more than once is harmless, since InstallEditorFactory has no guard against repeated calls.

While I'm in this file I'll also put SetEditorFormMaker's one-line body on its own lines; that changes only the layout. A test should install the factory, open an editor, and check that the toolkit's styles reflect the module's skin, not the defaults. It should also confirm that installing twice does not break the styles.